On Windows, writing a file in place can go wrong in two ways. If the target was named through an 8.3 short name, with a trailing dot ("F."), or in a different letter case, the rename gives the file that spelling instead of the name it already had. If a virus scanner or indexer briefly holds the target open without sharing, the write fails at once. Writes should keep the file's real name and should wait a short moment for a busy target. When a write still fails, the error should explain that another program holds the file.

Today `writer::add` records each output as its target, its temp file, whether it replaces, and its identity. `commit` then calls `os::replace_file` or `os::publish_file` with `o.temp` and `o.target`, so the rename uses the name exactly as the user typed it. On Windows, renaming over "F." or a short name gives the file that spelling. I plan to record `os::canonical_name(target)` once in `add` as a new `place` field of the output and rename to that in `commit`, while `o.target` stays the name used in messages. Resolving the name in `add` rather than in `commit` keeps the check close to where the lock and temp file are made. This file's local `os_error` goes away so that errors come from the shared one, which now adds a note on EBUSY. I need to check that nothing here still depends on the old local helper.

For the busy target, `replace_file` gets a patience in seconds. I set it to 1.0 here as `replace_patience_seconds`, long enough for a scanner to look but short enough for a script. `publish_file` stays without one, since it creates a new name and EEXIST is still reported as `errc::exists`. Every other caller of `replace_file` must pass a patience too; the tests pass 0. The output struct needs the new member. Tests should check that a write through "F." or another case keeps the stored name, and that a briefly held target is replaced after a short wait.